The recommend wall's top banner pages use too much memory and can stall the main thread. Each page reads its whole image file when it is created. Then, when it is shown, it decodes the file at full size on the main thread and keeps that full-size picture, however small the page is drawn. A hostile or careless SDK server can list many very large banner pictures and push the app past its memory budget. Banner pages should hold pictures no larger than the size they are drawn, decoded off the main thread. They should also only load images from the wall's own cache.

Today `initWithConfig` passes whatever sits under "imagePath" straight to `TolvekSDKRecommendWallCache::readImageFile` and stores the encoded bytes in `dataV`. `willMoveToSuperview` later calls `ui::Image::imageWithData(*dataV, 1)` on the main thread and hands the result to the `ImageView`. So every page keeps its encoded bytes until it is attached. Decoding then happens at the picture's natural size, which for a 4096 × 4096 banner is far more than a page drawn at `selfBounds` needs. With many such banners both memory and main-thread time grow without limit. The tiles in the same wall have the same flaw. I'm changing them to decode at drawn size as well, and the wall will cap banner and tile entries at a per-section maximum.

For the page, I'll stop storing bytes at all. `initWithConfig` will keep only the path, and only when the value is a string that the cache recognises as one of its own cached image paths. I probably need to add that check to the cache. `willMoveToSuperview` will build an empty `ImageView`, wire up the button as before, and start a load. The load reads and decodes on the high-priority global queue, passing `selfBounds.size` as the drawn size and the page's pixels-per-unit as density to `imageWithData`. It then sets the image on the main queue. I could keep the bytes and just decode smaller in `willMoveToSuperview`, but that still holds every banner's encoded file and still decodes on the main thread. The tiles decode in `readConfig` off the main thread. Pages, though, are created while the pager is built, so deferring the read until the page is actually attached avoids work for pages that never appear.

Edge cases: a missing, non-string or non-cache path leaves `imagePath` empty, and the view simply shows no picture. A failed read or decode also leaves it blank. The background job captures the view weakly, so a page removed before decoding finishes is not kept alive. The header needs `dataV` replaced by an optional `imagePath`, plus a density member and the new load method. I also need to check where the wall sets that density on each page.

A test should serve many entries that each point at a huge picture and then let the queues drain. It should then check that each page's image is no larger than its drawn bounds times density, and that peak resident memory stays within budget throughout.